When a class body gives a plain value (not a function) to a name that already names a method, a static or the constructor, the value lands in the shared slot rather than becoming a per-instance field. Instances then share it instead of each getting their own copy. If the name was `constructor`, creating an instance still tries to call whatever value now sits there. Such a member should become an ordinary field default and replace the earlier definition.

Right now `Class::AddMember` treats the target as shared whenever the value is a closure, `isStatic` is set, or the key already exists in a shared slot. A field default written over an existing method or static therefore overwrites that shared value instead of becoming a field, and `ctor` keeps pointing at the overwritten slot. I want the rule to depend only on what is being added: closures and statics go to shared slots, anything else is a field. I move the `locked` check ahead of the lookup, since it now depends only on the value and `isStatic`. One consequence is that on a locked class, assigning a plain value to an existing static is refused in the same way as a field.

When an existing shared name becomes a field, `members->NewSlot` rebinds the key to the new field index. Two things can still point at the old slot. First, if `SharedIndex(slot)` equals `ctor`, the class no longer has a constructor and `ctor` must become -1. Second, `slotCache` may hold the old slot for a string key, so I patch that entry to the new field index if the key matches. No instance can exist yet because the class is unlocked, so existing instances need no field resizing.

Tests should check several things. A method followed by a field of the same name gives each instance its own value, and changing it on one instance leaves the others alone. A field named over the constructor lets instances be created without a call. A lookup that warmed the cache before the redefinition returns the field afterwards.